The soak verdict no longer fits how the soak runs. The emulator now stops and restarts the host's polling loop mid-run, cuts data replies down to their status byte, and holds some replies back. The current checks then fail runs that behaved correctly: an offer left in escrow by a stop, or a rejection or failure reported again by a fresh loop. They also say nothing about what the device was told after a stop, or what the driver did after a reply it could not read. The verdict should accept correct behaviour and catch these driver mistakes.

Today the soak evaluation compares the emulator's counters with the host's tally using strict equalities. CheckEscrowAnswers wants exactly one Bill event per ESCROW the driver read whole (h.bills == escrow_offers). CheckReports wants the Reject(23) events plus rejecting_hidden to equal rejected, and the Error(73) events to equal failures. Those equalities assume one loop runs from start to end and sees each episode exactly once. Nothing in the verdict looks at stops or at the driver's next request after a reply it could not read.

The scenario breaks those assumptions. A loop now starts with no status seen, so a loop started while the device is still rejecting or still in FAILURE reports that episode again. That is correct, and it makes the events outnumber the rejections and failures. Also, a stop that comes right after an ESCROW read leaves the bill in escrow with no Bill event; the stop's inhibit holds it for the next loop. So the old equalities would flag correct runs. They would also miss real faults, because a driver that swallowed an offer or acted on a spoiled reply could still balance the totals.

I would rather count what the host owes per loop than loosen the totals. On the emulator side, the scenario is gaining rejecting_reports and failure_reports: one for each rejection or failure a loop read whole. The host's events must equal those exactly. On top of that, rejecting_reports + rejecting_hidden must be at least rejected, and failure_reports at least failures. I use "at least" because repeats across loops can only add reports, while every rejection is either reported at least once or hidden. For escrow, I subtract offers_dropped_unanswered: offers left by a stop that no Bill event answered. I also require offers_ignored to be zero. That is an ESCROW followed by another status request instead of an answer, which is a lost offer whether or not a stop is near. I include offers_dropped in the figures as context only.

The missing half is what the device was told. A new CheckDeviceTold will require three things. First, the emulator's count of stops matches the host's count, which takes in both StopPolling and destruction, and stop_not_inhibited is zero. Second, enabled_after_stop is zero. Third, spoiled_acted_on is zero. Retried, rechecked, stopped and short_replies go into the figures so a failing run can be read. HostTally needs a stops field. The emulator has to publish the counters "stops", "stop_not_inhibited" and "enabled_after_stop". I still need to confirm where those are booked, because the scenario's counter struct does not obviously carry them. Get presumably returns zero for a missing name, which would make the inhibit checks pass emptily. That is worth a look.

CheckDeviceTold runs after CheckReports in EvaluateSoak. The final "inhibited once the last driver is gone" check stays as it is. The new check names must say exactly what they demand, with "unless a stop came first" and "a loop could read one REJECTING of", so a red line in the report is self-explanatory.

Tests should pin down these cases. A short reply, status byte only, to FAILURE or REJECTING counts as a failed read and does not hide the episode's event. StopPolling without a running loop still sends inhibit-on. A soak with frequent stops, short replies and slow replies should pass. A run where the host drops an offer without a stop, or enables after stopping, should fail on the matching line.